Item pictures for watched auctions are never downloaded. The price check always reports that a picture download failed, so no thumbnails are saved next to the user's data, even though auctions can now be in the watch list. The price check should fetch and store each slot's picture in the program's data directory so that watched items show their images.

At the moment main builds a local NoSlotPictures class that implements retrieval::SlotImageDownloader. Its DownloadSlotImage always returns false. The comment on it says pictures are only fetched when an auction is registered, and the program could not do that yet. The price check pass receives this stub, so every picture request fails without any network activity. That is no longer acceptable, so the stub goes away and a real downloader takes its place.

I'll put the implementation in retrieval, next to PageFetcher and PriceCheckPass, as SlotPictureDownloader in its own header. Keeping it out of main avoids growing the entry file, and the downloader can then be tested on its own. It needs the watch list model, probably to look up the slot's item and URL. It also needs mainForm.DataDir() so it knows where to write files. I pass both in from main, where they already exist. The pass still only sees the SlotImageDownloader interface, so PriceCheckPass itself should not need to change. Whether the downloader should share PageFetcher's client instead of using its own still needs a look.

A test should check that a successful download writes the picture under the data directory and returns true. It should also check that a bad URL, a network error, or an unwritable directory returns false and leaves no partial file behind.